When an unattended save logs a data file name that holds a line break, the log shows "P  FX_3_4_2026.vlt": the CR LF becomes two blanks. Every one-line box counts CR LF as a single break, so the log should show one blank ("P FX_3_4_2026.vlt"). Today the log and what a user sees on screen disagree.

Today WithoutLineBreaks turns each CR and each LF into a blank on its own. So a CR LF pair becomes two blanks, and tabs and other control characters are kept. A file name read with a stray line break in its prefix lands in the AutoDL results log as "P  FX_3_4_2026.vlt". A one-line box would show the same name with one blank. The cause is the per-character replacement. I want WithoutLineBreaks to follow the rule of every one-line box: a line break (CR LF counting as one), a tab or any other control character each becomes a single blank, and everything else stays as it is. A lone CR or lone LF still becomes one blank.

ExportField now states that a field is one line and so holds no tabs. I should check that its tab and comma forms still read correctly under the new WithoutLineBreaks. In the test AnUnattendedSaveLogsOneEntryAndShowsNoBox, the comment should name the rule, and the expected log for the broken name should be "P FX_3_4_2026.vlt" with one blank. The other two entries, the saved path and the invalid-filename line, stay as they are.